Zooming into a note's print preview makes the pages blurry. Each page is rendered once at the preview's resolution and then scaled up. Zoomed-in pages should stay sharp at whatever size they are shown, so users can read fine detail before printing.

Today `PreviewPdf::page(index)` renders a page once at `m_sheet`, the sheet size at the preview's resolution, and keeps it. The page item caches in device coordinates and draws that one image with smooth scaling. Any zoom past the resolution therefore magnifies a fixed bitmap. I want `page` to take an optional size, with empty meaning the sheet, and re-render when the stored image differs from the size asked for. Keeping only the last image per page bounds memory. `m_rendered` should still count first renders only, so zooming doesn't look like extra pages being rendered.

The item then works out its on-screen rect from the world transform. It scales that by the device pixel ratio, asks for that size, and draws it with an identity transform. It drops the cache mode, since the cache would freeze the old pixels. Rotated or sheared transforms keep the old scaled sheet path. The test should zoom in and check that the red band grows while `pagesRendered` stays unchanged.